With the simulation sheet open, a value sheet or trend sheet beside it does not act as a view of that simulation. A fresh value sheet does not list the simulated project's parameters. Choosing Simulation ein, Start from Time Zero or Next Step while the value or trend sheet is in front goes to that sheet instead of the simulation sheet. The menus also differ depending on which sheet is in front. While the simulation runs, each of these sheets should offer the same running commands and drive the one simulation. The value sheet should show the current parameter values, and the simulation sheet's run should advance when steps are chosen from the trend sheet.

Today `Frame::onCommand` hands every command to whichever sheet is `active()`, through `w->wndProc(kWmCommand, cmd, 0)`. The switch command 282 prepares the active sheet's target with `setupIfStale(active())`, and so do 320 and 512. It then forces `setMenuState(app().simulation ? 11 : 5)`. `sheetState` only looks up `kStates[kind & 7]`, so a trend sheet (kind 5) gets state 10 and a value sheet (kind 7) gets 12, whatever the simulation is doing. When the value or trend sheet is in front, the simulation commands land on a sheet that has no run of its own. After the switch, the menu state is a fixed number instead of the front sheet's. Opening a value sheet never sets up the simulated project, so its parameter rows stay empty until something else triggers setup.

The cause is that the front sheet stands for "the sheet the command is about", and for the simulation commands that is wrong. I want a single place that picks the target. If the front sheet is a trend or value sheet and the command is one of the simulation commands (282, 320, 383, 512, 513), the target is the first kind-3 worksheet. Otherwise the target stays the front sheet. A value sheet with no simulation sheet beside it has nothing to act on, so it yields no target, and 282 simply returns. A lone trend sheet keeps receiving its own commands. I prefer this to teaching the trend and value sheets to forward commands themselves. The frame already owns the sheet list and dispatch, and the routing rule stays in one spot.

Routing has a side effect. `startSheetTimer` picks `active()` and refuses kind 7, so a step routed from the value sheet would either start no timer or bind it to the wrong sheet. I will record the routed sheet in a `routedTo` member while the command runs, restore the previous value afterwards, and have `startSheetTimer` prefer it. Because the routed sheet may be destroyed during its own command, I hold a `QPointer`. The `Worksheet` destructor must also clear `routedTo` when it points at the dying sheet, just as it already clears `lastActive`.

For the menus, `sheetState` becomes const. It returns 11 for kinds 3, 5 and 7 while `app().simulation` is set and `app().online` is not. After the switch I call `applySheetState(active())` instead of a hard-coded state, so the front sheet's own rules decide. When switched off, a trend sheet falls back to its state 10.

For the values, opening the value sheet first runs `setupIfStale` on the simulation sheet the switch command would target, when that is a kind-3 sheet. That way the parameters are listed from the start. After a routed 320 or 512, I run the engine's deferred calls. If any ran, I send `kWmUser0 + 19` to every sheet; either way I then notify the value sheet, so the recomputed values show up. `onSheetTimer` should likewise notify the value sheet when deferred calls ran.

The tests need a driver step that reads the value sheet's heading and rows, so I add a `values` command to `UiDriver`. One test opens the simulation and value sheets on the sample. It checks that the row "PL49 200" is listed on opening and again after two steps. It also checks the menu states: Simulation ein enabled with Start from Time Zero and Next Step disabled before the switch, all three enabled while running, and the opening state restored after Simulation aus. A second test runs the simulation with the trend sheet in front, switches to the simulation sheet and back, and checks that the menu items are identical, match table state 11 and have the steps enabled. After switching off, the trend sheet's items should match state 10.